The Windows and inotify folder-notification backends each carry their own copy of the same waiting loop. Each copy checks for a caught stop signal, works out the time left until the deadline, retries after spurious wakes and maps results to Changed, TimedOut or Stopped. Only the system wait itself differs between them. Any fix to deadline rounding or stop handling has to be made twice and can drift. I want that shared behaviour defined once for every backend, with each backend supplying only its platform-specific wait, and with no change to what callers of next() observe.

Today FolderNotifications::next is pure virtual. The Win32 class and InotifyNotifications both implement it with a for loop. Each pass returns Stopped if m_stopSignals.caught() is non-zero. It then calls the static helper timeLeft(until) to get a millisecond timeout, rounded up and clamped at zero. Next it blocks in WaitForMultipleObjects or poll on the change source plus the stop wake handle. It returns Changed when the change source fired and readChanges() says the file may be concerned, returns TimedOut on a timeout, and otherwise loops. The only real differences are the native call, the sentinel for "no timeout" (INFINITE or -1) and how failure and EINTR are detected.

I'll make next a non-virtual member of the base. It owns the loop, the stop check and the rounding that timeLeft used to do, folded inline since nothing else needs it. The new pure virtual waitOnce takes an optional millisecond timeout and returns an optional Report. It gives Changed or TimedOut when the wait decides, and nothing for "go around again", which covers other entries changing, EINTR or the stop wake firing. Returning Stopped from the backend instead would duplicate the caught() check; leaving stop detection to the loop's top keeps a single source of truth. waitOnce goes under private in the derived classes, since only the base calls it.

Edge cases to keep: a deadline already past must yield a 0 timeout, not a negative one. A wake that ends early must not end before `until`, hence ceil. WAIT_FAILED and non-EINTR poll errors still throw FileFailure. Tests should pin these down: a past deadline gives TimedOut, a stop signal caught during the wait gives Stopped, an unrelated change in the folder does not return Changed, and a change to the watched file does.